When `--dose` is given a bad `--flow` (negative or not a number) or a `--strength` that is not above 0 % or is above 100 %, the mistake only surfaces later as a per-water refusal. Every water then fails the same way, though the fault is the command line itself. Such values should be rejected up front, as an option problem, with the same wording the dosing check already uses.

Right now `RequireRequest` checks the delivery inline. It calls `RequireNotNegative` on `flowCubicMetresPerHour` and throws a `WaterError` when `strengthPercent` is not in (0, 100]. That check sits in the anonymous namespace and runs per request, so the table code in `OrderOf` never sees a bad `--flow` until every water fails alike. I'll lift the check into a public `RequireDelivery(const DosingDelivery&)`, declared in the header with a comment on what it refuses. `RequireRequest` then calls it when `request.delivery` is set, so library callers keep the same guard and message.

In `OrderOf`, once flow and strength are parsed, I'll call `water::RequireDelivery` and turn a caught `WaterError` into an `OptionProblem` carrying `error.what()`. That needs the water_error include. Reusing the function, instead of copying the bounds into the UI, keeps one wording and one rule. Since a default strength probably applies when `--strength` is omitted, that default passes through the same check. Tests should cover a negative flow, a NaN flow, strength 0, strength just over 100, and exactly 100 being accepted. Each case should yield an option problem, not a per-water refusal.